`varnel-cli show` treats a document that does not read as written inconsistently. It prints whatever part it managed to read and then exits 1, so scripts see output together with a failure. The other document verbs (encode, preview, send) each handle such files differently again. A damaged or partly readable document should be refused by default across the verbs. Printing it anyway should be an explicit choice, `--partial`, and exit codes should mean the same thing in every verb.

Today `runShow` builds a `BadgeProject`, loads it through `loadDocFile` with a `StderrPrompt`, and returns 1 before printing only when the result is `NotRead`. Anything partially read is printed as text or JSON, and the verb then returns 0 or 1 depending on whether the load was `Complete`. So an incomplete document yields normal-looking output plus exit 1. That is ambiguous, and it differs from encode and preview, which silently carry on with a partial project. Send returns 2 for an unreadable file. The numbers 1 and 2 are also scattered as bare literals.

I want a single shared entry point, `readDocumentArgument(verb, path, partial)`, that every document verb calls. It reports its own messages and hands back an optional project, so the verbs stop each handing a prompt to the load and interpreting `DocumentLoad` themselves. In show, a missing result means `kStatusFailed`. Otherwise I print and return `kStatusDone`. The question of completeness moves into the helper, where `--partial` decides it, rather than staying in a trailing ternary. Usage errors and an unknown `--lang` become `kStatusNotDone`, keeping their current meaning of probably 2. The `--partial` flag is taken through the shared `kPartialOption`, and the usage string gains `[--partial]`.

The same treatment applies to encode, preview and send. Send's help text changes, because an unreadable document becomes exit 1 rather than 2. Tests should cover these cases:
- A partly damaged document without `--partial` prints nothing on stdout and exits 1.
- The same document with `--partial` prints and probably exits 0.
- A clean document exits 0 in both output modes.
- A bad `--lang` still exits 2.